When a user turns on the list's own-certificates filter on a large database, paging through the list and counting its rows are slow. The filter combines "my certificates with status 7, 6 or 5" with "certificates whose status I changed", and nothing lets the database read either set in the list's order. Both the page and the count should stay fast for every user, however big the table grows.

Right now the lookup indexes cover the goods lines, the language and certificate-number lookup, the blank lookup, the list's LastDate DESC, id DESC order, and the partial index for older rows. None of them starts with Expert or BadExpert. So MyOnlyFilter's OR of (Expert = user and status in 7/6/5) with (BadExpert = user) probably makes SQLite either walk the whole order index, testing every row, or scan the table. The count needs a full scan too.

I want one index per alternative, each led by the user column and then LastDate DESC, id DESC. That way a page becomes a range read that can be merged in the list's order. The own index is partial on the three statuses. That only helps if the filter text matches the WHERE clause exactly, so I'm putting the condition in one shared OwnStatusCondition string that both the index and MyOnlyFilter use. The changer index is partial on BadExpert IS NOT NULL, since most rows probably have no BadExpert. Each index also carries status, plus Expert in the changer index, so the per-alternative count in ListCountSql, including the "IS NOT TRUE" exclusion of the earlier alternative, can be answered from the index alone. The expected-schema test has to list both new index statements without IF NOT EXISTS.